The pane pieces (row model, delegate, pane card, drop target) have to include the whole SFTP browser widget header just to get the dragged-row payload type. They should depend only on that payload and the browser state. That would cut coupling and rebuild fan-out.

Today DndPayload lives inside the browser widget's header. It holds fromLocal, entryPath, entryName and isDirectory, plus the MIME type string and toMimeData/fromMimeData, which tie a drop to one browserId. The pane-parts header includes the full browser header only to reach that struct. It also gets the forward declarations it relies on, such as QLabel, QListView and ElidedLabel, by accident through that include. The payload is plain data and has no tie to SftpBrowser, so I'll move it to its own header under files/, next to sftp_browser_state.h.

The browser header will include the new header, and so will the pane-parts header, which then drops its include of the browser header. That means the pane parts must forward-declare QLabel, QListView, QStackedWidget, QToolButton, ElidedLabel and ProgressSpinner themselves. The toMimeData/fromMimeData definitions probably move to a matching source file, which the build list needs. A test should pin down the round trip: a payload read back with the same browserId comes out equal, and one read with a different id, or a foreign MIME, yields nullopt.